COSIATEC compression gives callers no control once a run has started. On large inputs it can take a long time, and there is no way to watch its progress or to stop it. Callers also cannot tell the compressor which patterns they will accept. They cannot set a smallest or largest pattern size, and they cannot reject patterns below a minimum compactness. Today the only ways to get those results are to post-filter or to rerun.

I want the compressor to accept these limits up front and to honour them while it chooses patterns. Any Points left uncovered should still come out as single-Point results. A run should report progress as it covers the dataset and should be stoppable partway. Recursive compression should pass these choices down to its nested runs. The existing call with just the dpitch restriction must keep working and give the same output.

Right now `Compressor` takes only the dataset and `restrict_dpitch_zero`, and it builds its `MtpTable` through `sia_table` with targets. `run` repeatedly picks the best candidate and covers its Points. It then emits every still-alive Point as a single-Point `Tec`. The choice happens in two places. A warm-up pass over the strongest candidates from the previous round only requires at least two pairs. The main scan over `m_active` prunes by size, by remaining Points, and by `ratio_bound`. `offer` accepts any non-empty candidate, and the code assumes `m_best` can never be empty, because every listed MTP has its own Vector.

The need is control and visibility. I will put the settings into one options value, `CompressOptions`: the dpitch restriction, a `Monitor` pointer, a report flag, `min_compactness`, and `min_pattern_size`/`max_pattern_size`. This is better than adding more loose booleans to `cosiatec_compress`. The old signature stays and just fills in `restrict_dpitch_zero`. `sweepline_optimization` stays unused, as it already is. The options are copied into the compressor so that the caller's value need not outlive it.

The filters belong inside the selection, not applied afterwards. Filtering a finished result would waste Points that a smaller admissible pattern could have covered. A single `admitted(size)` check keeps the existing floor of two pairs and adds the user's range. I use it both in the warm-up and before the bound work in the main scan. Compactness is only known once a candidate has been evaluated, so `offer` drops it there. That also keeps a rejected candidate out of `m_strong`, so it does not seed the next round's warm-up. Because filters can now exclude everything, the "cannot happen" comment becomes wrong: `best` returning `std::nullopt` is now the normal way a run ends early. I need to confirm that `run` stops the loop on an empty result, so that the alive Points fall through to singletons. In the non-partner branch I also record the size and translator bound in `m_cached_size`/`m_cached_t`. The bound stays valid while the pattern keeps that size. I still need to check that those members exist and where they are read.

For the monitor, the expensive loops get a `tick`:
- the pair passes inside `sia_table`, which now takes the monitor as a defaulted last argument;
- the pruning loop over `m_active`;
- the candidate scan.

After each chosen TEC, when both a monitor and `report` are set, the compressor reports covered Points (total minus `m_remaining`), the total, and the count of results so far. The recursive compressor clears `report` for nested runs. That way the monitor can still stop them, but their progress does not show up as the caller's.

Edge cases:
- A `min_pattern_size` of 0 or 1 still means 2.
- A `max_pattern_size` below 2 admits nothing, so every Point becomes a singleton.
- A null monitor must make `tick` a no-op.
- Report needs its own null guard.
- The defaults in `CompressOptions` must be permissive: compactness minimum 0 and size maximum unbounded. Otherwise the old overload changes its output. I should check this.

Tests should cover the following:
- Default options reproduce the old output exactly.
- Every multi-Point pattern's size stays within the range.
- No chosen pattern falls below the compactness threshold.
- An impossible range yields only singletons that cover the dataset.
- A recording monitor sees non-decreasing covered counts and a result count that rises by one per report.
- A stop request ends the run, in whatever way `Monitor` defines.
- Nested recursive runs produce no reports.